The serial transport is still called `WinCommDriver` and lives in `transport/win_comm_driver.h`. That name suggests a Windows-only driver, yet the code runs a POSIX serial port over a pseudo-terminal. It should get a name that describes what it is, and every user should follow the new name.

This file is a benchmark `main`. It stores the chosen port in `AppProfile()` under "serial"/"port", then wraps a `new WinCommDriver("Serial Settings")` in a `TimedDriver` and hands that to `TimedSender`. The class itself is a plain serial transport: a ring buffer fed by a reader thread, and open, close and reopen of a named port. Its log message even suggests `/dev/ttyUSB0`. So the "Win" name misleads anyone reading it.

I'm renaming the class to `SerialTransport` and the header to `transport/serial_transport.h`, and keeping both constructors, the one with a fixed port and the one without, unchanged in behaviour. Adding an alias for the old name would leave the confusion in place, so I'll do a straight rename instead. Every caller has to follow it: this benchmark, the simulated-unit test fixture, `MainPage::TransportFactory`, and the `dynamic_cast` in `CommsSerialPage::OnOK`. The existing pty tests move to the `SerialTransport` suite name with the same expectations, such as error texts keeping their trailing blanks. No new test is needed. A clean build plus those passing tests shows nothing changed.